The update stages each tidy up after a failure in their own way, and not always fully. In the gate array programming stage, a failed timeout setting or a failed device close returns its status bare, with nothing released. The image file lives somewhere the stage cannot see, so it is unclear when it is still open. All messages also go straight to stdout, so a caller cannot capture or redirect the stage's output. I want every failure in every stage to leave the device and image file in a known state, and all stage output to go through one place.

Today ProgramGateArray opens the stage connection, sends CMD_GATE_ARRAY_PROGRAM, sets timeouts and opens the gate array image through OpenGateArrayImage. That call returns a plain status and keeps the file somewhere out of the stage's reach. Only some failures go through AbandonGateArrayStage. A failed SetDeviceTimeouts returns USB_TIMEOUT_FAILURE directly, and a failed CloseDevice prints and returns USB_CLOSE_FAILURE directly. The erase and processor stages have the same mix: the processor stage carries its own Abandon helper with a deviceOpen flag, and the PROM stage has a Fail helper. Each stage decides by hand what is still open, and that is where the gaps come from.

Rather than patch in one more per-file helper, I will move every stage onto a single shared give-up routine from update/stage.h. It takes only the status, so it has to know for itself what the stage still holds. That only works if files are opened and closed through shared calls, which is why OpenGateArrayImage should hand back the FILE* and the stage closes it with CloseImageFile. The processor stage then opens gn.hex with OpenImageFile instead of fopen. The image pointer now goes explicitly into ServeBlockRequests, so the request loop no longer reaches for a hidden file either. Here every failing return becomes GiveUp(...): the timeout setup, the image open, an early timeout before verifying, the image close, and the device close.

The edge cases sit in the paths where part of the cleanup has already happened. After CloseDevice fails, GiveUp must not try to close the device a second time. The old processor code marked the SetDeviceTimeouts failure with deviceOpen = false because the failing step had already closed the device. After CloseImageFile fails, GiveUp must not fclose the same pointer again. So the shared routine probably has to track the device and image state itself, and I need to check that it does before relying on it. The timed-out case keeps its rule: it gives up only when `!progress.verifying || progress.percentage < kVerifyingFrom`. Otherwise it falls through to finish and reset with status 0, and the read and write failures still wind down normally but report their status.

Output gets the same single route. Every std::printf becomes Log and every std::fflush(stdout) becomes LogFlush from platform/log.h. The message texts stay exactly as they are, including "Reseting Processor" and the "\r" progress lines in ShowPassProgress. The includes move as well: commands and status now come from protocol/, and progress from update/progress.h, in line with the other stage files.

This cannot be done in one file. OpenGateArrayImage, ServeBlockRequests and the image close in gate_array_requests need their new signatures. EraseGateArray, ProgramProcessor and ProgramProm must drop Abandon and Fail and use GiveUp too. Anything else that calls AbandonGateArrayStage or the old headers still needs a look.

Tests should drive each failure point with a fake link and file layer and check three things: the returned status code, that the device is closed exactly once, and that the image file is closed exactly once. The double-failure cases need particular attention: a close failing after the loop, and CloseDevice failing at the end. A late timeout during verifying should still return 0 after the reset. The logged text should match the old stdout text byte for byte.